Context senses today cover only Tatar verbs and adjectives. A noun keeps its one bare Russian sense wherever it stands, so тәмле аш comes out with еда where "вкусный суп" is wanted. Data authors need to write noun rules in senses.tsv too. Such a rule should pick a noun's Russian sense from a word qualifying it, from the word right after it (such as a postposition or the noun it qualifies), or from the verb it is subject or object of.

The header currently lists relations for verbs (obj through subj) and srHead for adjectives, and the engine's ContextSenses loop skips only srHead when it applies verb rules. CaseOfEnding sits in an anonymous namespace in the engine file. The noun relations will need to read the case of a noun form, and so will the compiler side, so I'm moving its definition out of that namespace and declaring it here. I'm adding three relations, srModifier, srNext and srVerb, with an IsNounRelation helper. The verb loop must now skip these as well, or a noun rule would be read as a verb sense.

The Russian word of a noun rule is itself a noun. TNoun::TakeContextSense puts it on the Tatar noun's stem and paradigm through an owContext row. That is why the compiler checks several things: the word must be a lexicon noun, its animacy must match the noun's own sense (animate forms take a colloquial possessive), and the rule may not carry a government. RelationByName also needs mod, next and verb. Tests should pin down rules like тәмле аш giving суп and a postposition giving another sense, plus the compiler failing on a non-noun Russian word, an animacy mismatch and a rule with a government.